A record file can only be written by one run at a time, whatever destination each run sends to. A second run that sends to a different destination in the same record waits and then fails as busy, although the two runs would never touch each other's links. Runs to different destinations over one record should be able to work side by side. Two senders to the same destination must still be kept apart. The busy message should still say who holds the destination, and a run that was killed must not block the next one.

Today, opening a record for a destination goes through take_lock. It locks the record file itself by whatever name it was reached, and it also takes a run lock on a ".lock" file beside the file's canonical name. It writes a pid/host/since line into that second file so a blocked run can quote it in RecordBusy. So the unit of exclusion is the whole file. Every writer excludes every other, even when their destinations share nothing. The ".lock" file is also a second artefact that lives outside the database and has to be found by the real path.

What I actually need to exclude is two senders to one destination, so the exclusion has to be keyed by destination. I'll put it inside the database: a per-destination lease row recording holder number, host, pid, since and expires. It sits in a new table that a version-7 migration adds, and create_schema adds it for new records. A fresh random holder number identifies this opening. Taking the lease is a transaction: it either finds no row, or a row that is ours, expired, or left by a process on this host that no longer runs, and then writes our row. Otherwise it returns the holder's words for the busy message. I considered one lock file per destination beside the record, which is what the present code suggests. But that multiplies stray files, and it still needs the canonical-name dance. A row in the record travels with the record and is decided inside SQLite's own transactions.

A lease doesn't vanish when a process dies the way an OS lock does, so I need to cover that. It is renewed on each answer kept, through renew_lease in record(), and expires after the lease length otherwise. A dead holder on the same machine is taken over at once. A holder killed a moment ago may still be leaving, so hold_lease always waits at least kLeaseGraceSeconds, polling every kLookEvery. The destructor ends the lease and swallows DatabaseError. If renewal finds the row is no longer ours, the answer is still committed, because it is true. Then record() throws RecordBusy with a new kLeaseLost text, so nothing more is sent twice. Only openings that send take a lease. An intake beside a sender gets sends false, and it then neither takes a lease nor inserts a runs row. RecordOpening probably needs a sends field, and that still needs a look. The in-memory record skips leases.

The file lock doesn't disappear entirely. SQLite keeps its journal beside the name it was opened by, so two writers reaching one record through two hard-link names would each keep their own journal and corrupt it. Writers therefore hold the file shared, and if hard_link_count says there are other names, alone. This needs a Holding argument on try_file_lock, shared meaning flock's shared mode or LockFileEx without the exclusive flag. try_run_lock and run_lock_holder go away.

With several writers now opening at once, races appear that the old exclusive lock hid. Two runs may both see an empty file, so create_schema must recount sqlite_schema inside its transaction. The version-6-to-7 migration rechecks user_version inside its transaction. Two runs may find the old text state at once, so import_text_state holds the file alone while importing, and the loser finds the record in its place. The import now runs before the shared hold rather than under it.

Tests should pin down these behaviours:
- Two runs with different destinations open one record concurrently.
- A second run to the same destination waits, then reports busy naming the holder's pid and host.
- A lease left by a dead local process is taken over.
- A stolen lease makes the next record() commit and then throw.
- A version-6 record upgrades to 7.
- A hard-linked record is held alone.
- An intake-only opening takes no lease and writes no run.